When converting a document, for example GB to Big5, the warning about invalid bytes says only that they were kept as they were. It should also say that those raw bytes may read as different characters in the target encoding, so users understand the risk. No such note is wanted when source and target are the same encoding.

In Main::WarnAboutConversion, when invalid_units is above zero, the message states how many byte positions are not valid in the source encoding (named through core::DisplayName(source)) and ends with "已原样保留。". That is true, but it hides the consequence. Bytes carried over unchanged into another encoding get decoded by that encoding's rules, so a stray byte can turn into some other character. When source equals target, keeping the bytes is harmless and the current wording is enough.

I'll keep the sentence and choose its ending on source == target. When they are equal, it ends with "。" as before. When they differ, it goes on with "，在 " + to + " 码中可能被读成别的字。", reusing the `to` name the function already builds for the target. I'll add a short comment explaining why. A test should open a GB body with a trailing \xFF, convert to Big5, and check that the message ends with the full new sentence naming GB and Big5 and a count of 1.